The match finder's head table uses too much memory for the new compact diff encoder when old files are large. I want an option for a smaller head table that holds about one entry per sampled key instead of two. Its default behaviour must stay unchanged for existing callers.

Right now the MatchFinder constructor sizes its head table from the number of sampled keys. It takes the bit width of keys shifted down by sample_bits, with a floor of 1, and clamps that between 10 and kMaxHeadBits. The result sets hash_shift_, and from it sample_shift_. Because bit_width rounds up, the table can have close to two heads per sampled key. For the compact diff encoder that memory matters more than slightly shorter chains. It indexes at most the first 0xFFFFFFFE bytes of an old file, and it already sets sample_bits to 1 once the old file reaches 64 MiB.

I'll add a small_head flag to Limits, defaulting to false, and subtract one from the width when it is set, before the same clamp. Doing it before the clamp means the 10-bit floor and kMaxHeadBits still hold, so tiny files behave as they do now. Setting sample_shift_ from hash_shift_ keeps the bucket and sample bits apart. The encoder sets the flag. The compact diff fuzz target should confirm that diffs still round-trip exactly and that encoding twice gives the same bytes.